Two restore tests in the project-manager test suite seed the settings of a previous run by hand. Each one opens the user-scope store for "Dravenhol Electronics" / "ZMX Studio", enters group "1" and writes the "projects" array, and the first also writes the "windows" array. This copied block buries what the tests are actually about. It also means a change to the settings layout has to be made in several places. The tests should say in one line which project and which editor files were open last time.

Right now restoresTheLastProjectAndYieldsToTheCommandLine and aVanishedProjectIsNotRestored each open a QSettings with the organisation and application names spelled out. They enter group "1" and fill "projects" with one "file" entry. The first test also fills "windows" with two "name" entries, led.c and elsewhere.c. Apart from the first test's "windows" array, only the paths differ between the two blocks. ManagerFixture already owns the temporary folder and the order in which the window gets built; its createWindow comment says the settings written so far apply. So seeding the settings belongs on the fixture too.

I'll add a static helper on ManagerFixture. It takes the project path and the list of editor files and writes both arrays the same way the tests do now. It is static because it only touches the store, not the fixture's state. Each test then becomes a single call placed before createWindow. The test file no longer needs the QSettings include. The fixture's source probably needs it, so that include still needs a look. While I'm in these files I'll also wrap the few overlong lines in ProjectsManager::askToClose and in the tree drag/rename tests, without changing what they do.

There is one behavioural edge. The vanished-project test used to write no "windows" array at all. With the helper it writes an empty one, which most likely stores a size of zero. The restore code should treat an empty array the same as a missing one. The test should still pin down that a missing .zmxp gives zero projects and empty output. The first test should still see projectFileNames equal to just the fixture's project path.